Converting UTF-8 to GBK through the lookup table is slower than it should be on Chinese text. There, almost every character is a three-byte sequence, and each one goes through the general decoder. Conversion of large Chinese documents should be faster, and the output must stay the same.

Right now Utf8ToGbkByTable copies ASCII bytes directly. Every other lead byte is handed to DecodeAfterLead, which moves p forward and returns a code point. For code points below 0x10000, that code point indexes table.chars and two bytes are copied out. In CJK text nearly every character has an 0xE_ lead byte, so the per-character cost of the general decoder is what dominates.

I want to handle that one common shape inline. The lead must match 0xE0 under the 0xF0 mask, at least two bytes must remain, and both must pass IsContinuation. If so, I build the code point from the three bytes. I accept it and advance p by 2 only if it is at least 0x800 and not a surrogate. That excludes overlong encodings and D800–DFFF, which the fast path must not accept silently. In every other case, including truncated input, I fall back to DecodeAfterLead with p unchanged. That way the decoder's handling of bad or short sequences stays exactly as it is. Tests should compare the output against the old path for valid three-byte characters, overlong E0 sequences, encoded surrogates, an E_ lead at the end of the buffer, a bad continuation byte, and two- and four-byte characters.